Scanning byte text for the next line break (CR or LF) or NUL goes only eight bytes at a time, which makes reading long lines in large files slower than it needs to be on common x86 machines. The scan should go faster where the processor supports it, while finding exactly the same stop position and still correctly noting whether any non-ASCII byte was passed.

Right now the scan in ByteText copies eight bytes into a quint64 and tests them with the kByteLanes tricks. It probably also folds the high bits into `words` so it can report non-ASCII through `seen`, and then a byte loop finishes the job. I want a sixteen-byte SSE2 pass in front of that, guarded by `__SSE2__` so other builds don't change. SSE2 is the x86-64 baseline, so it needs no runtime dispatch; wider instruction sets would. Each block compares against CR, LF and zero with unaligned loads. At the first block that hits, I break with `i` still at that block's start, and the word and byte loops find the exact position.

The tricky part is non-ASCII tracking. Blocks I skip over never reach the word loop, so I OR them into an accumulator and set 0x80 in `seen` if any top bit is set. The breaking block isn't ORed, but the later loops rescan it. Tests should pin a terminator at every offset up to and past 16, lengths that aren't multiples of 16, a non-ASCII byte in a skipped block, and NUL.